When the form-field reader answers with fields, the program's own PDF engine still walks the whole form to check its signatures against the list. On forms with very many fields this repeats work the reader's engine has already done, and the cost grows with the form. The engine-side signature read should be reused.

Today CSignatureList::AddFields takes the document, the reader's fields, a fault and optional scanned values. When fields are given, the agreement check still asks the local engine for each signature object, through FPDF_GetSignatureObject and its /Fields walk, for every listed entry that holds a value. The reader's process has its own engine open on the same document, so it can report the count and the values it reads. Decoding that record is the job of the wire and reader code. My part in this header is to let FieldTreeRead expose it, through an EngineSignatures accessor that returns null where the engine could not open the document, and to let AddFields take it as an optional pointer defaulting to nullptr.

I pass a pointer, not a copy, and keep the local lookup as the fallback when it is null. Callers that give no engine record then behave as before. The record only makes sense alongside fields, and the comment should say so. Tests should check that a given record gives the same agreement verdict as the local engine, and that a missing index or a not-present value counts as no signature.